The game-file and window code still carries loose typing. Transfer direction is a bare int, which means a meaningless value can reach the transfer call and has to be refused at run time. Option and game fields use capitalised names, and on/off options and the payout mode are held as ints and strings. Tighten these so that bad values cannot be expressed, and keep the saved file format as it is.

Today GameMenu::writeTo passes TransferFlag::Write, a plain int constant, into TransferGameFile. That function's comment says any other flag touches no file and is refused with a system-modal box. With a two-value enumeration the refusal path cannot be reached, so I can drop it and its comment. The game's dirty marker GameChanged becomes changed, following the new lower-case field names. The wait cursor is a dedicated RAII class. I'm replacing it with a general OverrideCursor that takes the cursor shape, so the same helper can serve other shapes later. Every call site passes Qt::WaitCursor, so what users see does not change.

These renames reach MachineWindow and the game-file reader and writer. The on/off options become bools, written as 1 or 0 and read through a 0..1 check. Payout becomes a PayoutMode that is parsed on read and converted back to text on write, so the bytes on disk should match what was written before. A round-trip test should confirm that, including a Fantasy payout, a disabled coin sound and a cleared grid position. It should also confirm that a write followed by a read returns the same content.